The test HTTPS server for the update code cannot send a response head slowly or send an endless head. That leaves no test for an updater that waits forever on a server that trickles its status line and headers, or that keeps reading a head that never ends. I want the server to do three more things: dribble the head a byte at a time, send one very long header line, and send a great many short header lines. For the floods I also want a count of the bytes written, so a test can check that the client stopped reading early.

Today the test server's answerKind covers normal, truncated, noLength, silent, stalled and trickle. Trickle only slows the body. The head always goes out whole and at once, so every response has a short head that arrives in full. The client's head deadline and its rate floor, counted from the request, never meet a slow head. A client that buffers whatever head it gets is never tested against one that does not end. The new tests in the update-check suite need a head that arrives one byte per tick. They also probably need floods to show that the limit on head size holds.

I will add headTrickle, floodLine and floodLines to the enum. headTrickle reuses tickMs, whose comment now names both trickle kinds, and sends the body after the head. The floods need a size, so serverResponse gets a qint64 flood field. For floodLine it means the bytes of the one line, and for floodLines the number of lines. That is better than overloading declared or the body, since the body is still what normal kinds send. The flood heads are written as fast as the client reads and never end, which matches how a hostile server would act. This also means the server must not build the whole flood in memory first.

For a test to say the client stopped rather than slurped everything, the server counts bytes written to flood connections. The server's thread writes and the test thread reads, so I will use a std::atomic<qint64> flooded_ with a flooded() accessor. That keeps the count out of the mutex that guards routes_ and counts_. The thread-side object that writes it, serverCore, is forward-declared and made a friend so it can add to the counter directly.

A test should pin down a few things. A trickled head ends with the slow-rate error within the rate window, even though the head deadline is far longer. A slow head on a redirect also hits the head time limit. After a flood, flooded() stays well below the flood size, so the client drops the connection instead of reading without limit.